Formatting is inconsistent across the C++ sources. Some functions are crammed onto one line, some namespace-closing comments use a single space and others use two, and wrapped argument lists are indented differently. This makes diffs noisy and style review tedious. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

This header declares NSRange, NSNotFound and an inline NSMakeRange, and then the platform namespace with helpers such as isAscii. NSMakeRange has its whole body on one line. The namespace closes with a comment that has one space before the slashes. Other sources in the project already close with two spaces and put function bodies on their own lines. The style is mixed because the files do not have one formatter setting applied everywhere.

I am going to reformat mechanically, not restyle by hand, so the result is repeatable. Here that means expanding NSMakeRange into a braced body on its own lines and using two spaces before the namespace-closing comment. Other files change the same way: short accessors get split, long expressions and parameter lists get rewrapped, and lambda arguments get re-indented. Nothing semantic should move. A plain rebuild and the existing tests passing unchanged is the check. A formatter dry run should then report no differences.